When a glow on a widget appears, changes or fades beneath a neon border that sits over the same host, the border's animated band keeps showing the old picture of what lay under it. The glow looks stuck or missing under the band until something else forces a full refresh. The band should follow the glow as it changes.

Today, GlowHost::invalidate works out the caster's rect grown by its glowExtent and mapped into host coordinates, then calls host->update on that area. That repaints the host. But a ClockwiseNeonBorder over the host paints its band from a snapshot of what lay beneath it, so repainting the host alone leaves the band drawn from out-of-date pixels. The border itself has to learn that the layers under it changed. Forcing a full repaint of every border would not help, because it would still paint from the stale snapshot.

I will keep the same host area, then go through the host's ClockwiseNeonBorder children and, for each visible one, pass that area translated into the border's own coordinates to the new beneathChanged. There the border intersects the area with its band. If the two touch, it drops the background, marks a capture as pending and repaints only the touched part. Hidden borders are skipped. A test should check that a glow change under the band shows up in the band and does not leave the old picture there.